The install probe finds the backup of entry AFTER by building the path itself, assuming folders of a thousand named "bK/old-N". Staging is moving to smaller buckets, so that path goes stale and the probe never kills the install. It should follow the staging layout wherever it goes.

The probe starts the installer on a thread. It then polls the target for ".updater-staging-*" folders and raises SIGKILL once the backup of entry `after` exists in one of them. Today it builds that path by hand as "b%1/old-%2" with `after / 1000`. That hard-codes the journal's bucket size and naming. The bucket size is dropping from 1,000 to 256, so for any `after` of 256 or more the probe would look in the wrong folder and never fire. The crash-recovery test would then pass or hang without testing anything.

Rather than change 1000 to 256 here and keep two copies in step, I'll ask the layout's owner. I construct an `InstallJournal` for each staging folder and target and call `backupPath(after)`. That probably returns a full path, so I drop the manual target/folder join. I need to include the journal header. The test should still kill the install right after entry N's backup appears, including when N lies past the first bucket.